A teacher's statement bank currently has no place of its own that lasts across school years. The program run should be able to keep her bank in a file in her data folder, so that statements she saves are there in every year. When no such file is given, a bank held in memory for the run should be used.

ProgramRun::Services today carries the settings, dialogs, prompts and the folder for unsaved journals, and nothing about a statement bank. The bank belongs to the teacher, not to a year, so it can't live in the year's store. It should be owned by the run and outlive any factory. I'll add a path to Services, defaulted to empty so existing aggregate initialisers still compile. I'll forward-declare StatementBankFile in the header and hold it in a unique_ptr member.

In the constructor, when the path is non-empty, I create the bank before TFormMain and install it as the process-wide bank. When the path is empty I install nothing, and the in-memory fallback is probably handled elsewhere. That still needs a look. Shutdown has to uninstall the bank before the member dies, so nothing is left pointing at it. A test should add a statement through the bank window, then reopen the file at that path and find exactly one entry.